When a remote rider goes silent, the race results are made without him, which is right. But if his crossings then arrive late, for example over a bad network, they change nothing. The results stay final and he can be left behind riders he actually beat. A crossing learnt after the results are made should reopen them, so the next standings update puts him in his true place.

Today `set_crossing` records a crossing reported from elsewhere. It grows the crossing array and stores the frame through `cover`, then calls `set_progress` with position + 1. It never looks at `race.results_final`. So once the local rider finishes and the results are made, a remote rider's late crossings update his timing but never the final order. My plan is to clear `results_final` in `set_crossing` when a crossing is actually new. I test that by comparing position + 1 with `gates_passed` before progress is set. A repeated report of the position he already holds leaves the results alone. That way a chatty server resending the last crossing does not churn the standings. The results are then made again at the next `update_standings`, not inside the setter. That matches how the rest of the timing works and keeps `set_crossing` cheap. The header comment on `set_crossing` needs a sentence saying the results reopen until the next update.

The test pins this down. It uses a one-lap race ending at position 4, with a relayed remote rider in slot 1 holding three crossings. The local rider finishes first, and the results show the remote rider with 3 gates. Re-sending position 2 must keep them final. Position 4 at frame 550 must clear them. After `update_standings`, the results are final again with two entries: slot 1 first with 5 gates and last frame 550, then slot 0.